Parts of the codebase are out of step with the project's clang-format style. Template declarations, wrapped lambdas, long argument lists, include order and trailing-comment alignment are laid out by hand. The sources should match the formatter's output, so that running the formatter changes nothing and future diffs contain only real edits.

In this file, mendFormat's template header sits on its own line, unlike what the formatter produces. The lambda passed to mendFormat in TimestampTimeFormat is also broken across lines differently from how the formatter wraps it. Neither affects behaviour. The lambda still drops runs of 't' and repeats every other letter, and the cleanup that removes "()" stays as it is. I will join the template header onto the declaration line and move the whole lambda to a continuation line. I will apply the formatter's output rather than restyling by hand, so the result stays stable on the next run.

The same pass touches other sources: reordered includes, realigned trailing comments, rewrapped .arg chains and long EXPECT_EQ calls, and the spacing inside `struct stat st { }`. Probably every file should be formatted in one go. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report no differences.